The archiver's restore swaps a backup into the data folder, and if that swap is cut short (a crash, a kill, a power loss) the folder can be left half old and half restored. Nothing repairs it on the next start. The archiver should notice such a leftover swap before it backs up or restores, finish or undo it, and tell the operator what it did. If it cannot repair the folder, it should say why and stop. A restore the operator declines should end as "cancelled", not "failed". Unattended test runs need to answer Yes to questions and to kill the archiver partway through a swap.

Today `run` in the archiver's entry point waits for the data folder to be free. It then either calls `archiver::Backup`, or asks for a zip and calls `archiver::Restore`, and passes the result through `report`. Nothing between the wait and the job looks at the state a previous restore left behind. A folder stranded mid-swap would be backed up as it is, or have a second restore laid over it. Restores now go through a swap in `core/RestoreSwap`, which moves the current files aside and the restored ones in, one rename at a time. That makes an interrupted swap something that can be finished or rolled back.

I call `RecoverInterruptedRestore(dataFolder)` right after `waitUntilFree()` succeeds and before the mode branches, so both backup and restore start from a whole folder. If the result carries a message, I report it. Finished and Undone count as success and the run goes on. Busy and Stuck are reported as failures and the run returns `Failed`, because continuing on a folder that could not be repaired would make it worse. The archiver library does its own recovery in `recoverFirst` and puts the notice ahead of the job's message. Recovering up front in `run` keeps the operator's message separate. When the library later checks, it should probably find nothing left to do, which I still need to confirm.

The restore now asks the operator about files that are not in the backup. That means there is a new way for it to end: the operator says no. `JobResult` has a `cancelled` flag for this. I show that message as information and return `Cancelled` (2). Sending it through `report` would make it exit as a failure, which it is not.

For tests, the unattended responder always returned the box's default answer. That default cannot agree to moving new files aside. With `BRUNZEL_ANSWER=YES` the responder answers Yes, but only when the box offers Yes (`ui::offers`), and keeps the default otherwise. `BRUNZEL_KILL_AFTER=<n>` installs a hook through `SetRestoreSwapStopForTests` that sends SIGKILL to the process on step n. This gives a real crash, not a clean stop, so recovery is tested against what a power loss leaves behind. The hook returns false on every other step so the swap goes on. This needs `<csignal>` and `<unistd.h>`, and the header comment has to describe both variables.

The tests should pin down four things. First, a restore answered Yes brings back every byte, lists the new file, and leaves out an engine's `-journal` file. Second, a run killed after each step n is, on the next start, either finished or undone, with its message printed and nothing left beside the data folder. Third, a stuck recovery exits 1. Fourth, a declined restore exits 2 and changes nothing.